Scanning a text file for the characters it uses handles one byte at a time. That runs at only a few hundred MB/s, so large files take far longer than they should. The scan should become much faster, especially on text that is mostly ASCII, while finding exactly the same characters as now. That includes pairs split across block boundaries, long runs of lead bytes, bytes of any value and end-of-input markers. Memory use must stay small even on a 2 GB file, and a file's first and last characters must both be found.

Today `mark_characters` walks every block byte by byte. It carries a `pending_lead` from one block into the next. Whenever a lead byte is followed by a trail byte, it writes a 1 into `found` at `cell_of(a, b)`. A lead byte always swallows the byte after it, and everything else is skipped. The logic is correct, but every byte costs a load and a couple of unpredictable branches, and that caps the speed.

The obstacle to doing better is that pairing is sequential: whether a lead byte starts a character depends on where its run of lead bytes began. I can settle this with bit arithmetic over a 64-byte stretch. A non-lead byte always ends what it belongs to, so within a run of lead bytes the characters start at the run's first byte and at every second byte after it. If I add the first bit of each run that starts at an even position to the lead mask, the carry ripples through that run. Masking that sum with the even and odd bit patterns tells me which positions start a character. Only one bit has to cross into the next stretch: whether its byte 0 is the second half of a character. A stretch with no byte above 0x7F is skipped outright.

Building the lead mask uses SSE2 range compares on x86-64. A portable 64-bit word version serves other processors. Marking goes through two tables: a base cell per lead byte and an offset per trail byte. A byte that is not a trail byte gets an offset far past the grid, so an invalid pair writes into a spare tail of a private `marks` array and needs no branch. At the end I OR the grid part into `found`. This assumes `found` holds only 0 and 1, and that `cell_of(a, b)` equals `cell_of(a, 0x40) + cell_of(0x81, b)`; I need to check both against `cell_of`. The masks also hard-code the lead ranges 0x81..0x9F and 0xE0..0xEF, which must agree with `is_lead_byte`. I compute the starts for up to 1024 stretches in one pass and mark them in a second, because the two loops run faster apart than woven together.

Bounds need care. I only take a stretch while more than 64 bytes remain, so a start at bit 63 still has its second byte inside the block. If the last stretch hands out a carry, I step over that byte before the byte-at-a-time tail. The tail keeps the old behaviour, including handing on a trailing lead byte as `pending_lead`. An all-ASCII stretch resets the carry; its byte 0 is not a lead byte, so nothing is lost. The 0x1A end marker is probably handled by the reader rather than here, which I should confirm. `marks` and the starts buffer are static, so I should check that nothing runs two scans at once.

Callers keep the same interface. Memory stays bounded because the extra state is fixed in size, whatever the input length.

Tests should compare against the reference scanner on random texts of several kinds: mostly ASCII, mostly Japanese, dense runs of lead bytes, and arbitrary bytes. They should use block sizes around 64 and 128 as well as tiny and large ones. A further test should place runs of lead bytes of every length at every offset within a stretch, followed by a trail byte and by a byte that is not one. A CLI test on a sparse 2 GB file should check that peak resident memory stays under 10 MB and that the characters at both ends are detected.